When the program is sent a termination signal, such as a shutdown, a plain kill or the end of the desktop session, it dies on the spot. A conversion that is saving at that moment can leave its temporary file behind, and the window never closes in its usual order. A second signal should still end the program at once, but even then it should remove the temporary file. The exit status should show that a signal ended the run, as 128 plus the signal's number. The program's header comment should then list every exit status it can return.

Today main parses the command line, builds the QApplication and checks the single instance. It then creates TMainForm, shows it and runs the event loop. It returns 0 when another copy runs, 1 when the form asks to terminate, and otherwise the grab result or the loop's result. Nothing catches SIGTERM, SIGHUP and the like, so the default action kills the process mid-save. The platform layer already has TTerminationSignals, which records a signal and can name a file to remove on a forced end. TMainForm also has StopConversionAndClose for ending in good order. What is missing is the wiring in main.

I install the signal object right after the command-line checks and before QApplication. From that point a signal only records itself, and boxes shown during window construction have their own event loops that can notice it. A watch object is then built over it. It needs the running application, so it comes after QApplication. It needs the form as well, so it is attached once the form exists, probably passing the signals to the form for its jobs. Every return after that goes through watch.ExitStatus, so that a recorded signal turns the status into 128 plus its number. I could have checked the signal only at the end, but the early returns would then report 0 or 1 after a kill.

There is one edge case. A signal can arrive while a box is shown during the form's construction, before the window is visible. After attaching, I check Ending() and return without showing the window. Qt's X11 platform calls exit() when the display disappears. The header should say that this yields 1, and a named temporary file should still be removed then. A death test should pin that down: a file still named goes on exit(1), and a file that is no longer named stays.